The XML file actions (opening and saving an XML document) are tied to the whole main window. They reach into its public fields and controls and fill the node list through a free helper. That means the file actions can't be built or tested without constructing the real window. It also means the logic for filling the node list is duplicated between opening a file and navigating nodes, each in a slightly different way. The file actions should depend only on the narrow set of editor state and controls they actually use. Opening a file should fill the node list the same way node navigation does.

Right now the XML file actions hold a reference to MainWindow. On open they check MayDiscardEdits on the window's XMLRead, load the bytes, and call FillTopLevelRows with the window and PairsEachFollowedBySeparator. They set CurrentNode to the document element, then push the decoded text into PreviewArea (from position 2) and comparator1. On save they write the file, mark it saved and show "Success!". Any exception goes to the window's ErrorHandler. The node commands do their own row filling, loop over CurrentNode's children with AddNodeRow, and clear the list by hand before refilling. So there are two paths into the same listbox, and both depend on the concrete window type.

I'm introducing an EditorHost interface that MainWindow inherits. The document, CurrentNode, the selected node and the controls these classes touch move onto it, and MainWindow overrides the control accessors. The file actions then take an EditorHost&. For the rows, I'd rather have one owner that fills the node list than keep a top-level filler next to per-node filling. The host hands out a nodeRows() object whose showChildren takes a parent node and an attribute column style. Opening a file shows the document element's children with PairsEachFollowedBySeparator, so the open path keeps the style it had. Node navigation uses showChildren too, with PairsJoinedBySeparator, and deleting goes through removeSelected. I'm also renaming MayDiscardEdits to mayDiscardEdits to match the host's naming.

One edge case is that the old In and Out code cleared the list explicitly before refilling. Nothing in the open path clears it anymore either, so showChildren has to replace the existing rows rather than append to them; I need to make sure it does. CurrentNode is still assigned after the rows are shown, and the text panes are filled from the same shared buffer as before. The rest of the open and save logic stays as it is.

Other places need to follow: NodeCommands and NodeEditCommands take the host, and MainWindow marks its overridden accessors. MainWindow no longer declares XMLRead, ModalResult, CurrentNode or SelectedNode itself. Wherever the window constructs XmlFileActions, it passes itself as the host. ReleaseInstance becomes releaseInstance, so its callers need updating. A test should open a small XML file through a fake host. It should check that the list holds exactly the root's children with the separator style, including when a second file is opened after a first. It should also check that CurrentNode is the document element and that the preview shows the text from position 2 onward.